The import test data can only be loaded by opening a fresh project database through the test helper. The new dialog tests, though, run inside a main-window environment that has already opened its own database. They need the same fixture (categories A, B, C, D, X, O'Brien and the twin "Twin" entries, with matching date format and database type) in that already open database, without opening a second one.

Today `ImportDaten::Oeffne` does two jobs in one. It calls `ProjektDaten::Oeffne(dir, name)` to open a database. It then sets `GlobaleDaten::DatenbankTyp` (4 for a server, otherwise 3) and the date format, builds the category tree, and commits. A test whose environment (`Umgebung::Beginne`) has already opened the database can't reuse this without reopening, so the import dialogs could not be tested from the window test and were left in its plain list of menu actions.

I'll move everything after the open into a separate inline function that works on whatever `GlobaleDaten::Datenbank` is current. `Oeffne` then becomes the open call chained with that function, so existing callers behave as before, including the early `false` when opening fails. I'm keeping the split rather than giving `Oeffne` a flag, because a plain fill step reads more clearly and lets the new dialog test's `init` do `Beginne` followed by the fill. The header comment should say it fills the open database.

The import entries other than `ImportierenExcel` can then come out of the generic action list in the other test. A test should check that the fill succeeds on the window's database and that the dialogs see the categories.